The parameter windows each carry their own private copy of the same little button-making helper. It creates a push button with UTF-8 text and an object name, and it turns auto-default off. The add/remove dialog, the custom-parameter dialog and the parameter-group dialog all repeat it. We are now pulling the shared table-window behaviour of the latter two into a common base, so this duplication should go as well. All of these windows should build their buttons one way. The add/remove dialog's buttons must keep the same text, object names and default/auto-default behaviour.

In CAddRemoveDialog, a file-local MakeButton in the anonymous namespace builds the buttons. It creates a QPushButton from UTF-8 text, sets a Latin-1 object name and calls setAutoDefault(false). The eight buttons it builds are add, remove, add all, remove all, move up, move down, OK and Cancel. Then only OK is made the default. The custom-parameter and group dialogs each define a byte-for-byte identical MakeButton. Those two are moving onto CParameterTableWindow, and the custom-parameter dialog needs the helper for its extra add/remove button.

I'm putting the helper in its own header, params/ui/DialogButton.h, as MakeDialogButton. I'm not making it a protected member of the new base window, because CAddRemoveDialog is a plain dialog and not a parameter-table window. A member there would either force an odd inheritance or leave this dialog with its own copy. A standalone free function fits every caller. Giving it a distinct name also avoids clashing with any remaining local MakeButton during the transition. The body has to stay exactly the same. Auto-default off matters most: without it, Enter in the lists would fire whichever button last had focus instead of OK. The object names matter too, because tests probably look buttons up through them.

In this file, the change is to include the new header, delete the anonymous-namespace helper and switch the eight calls over, leaving MakeList alone. The header's declaration and its implementation file still have to be written and added to the build. A test should open the add/remove dialog and check several things: each named button is found by object name, shows the expected text, and has autoDefault false, and only okButton is the default.